When a MIDI file is imported, the result has no score marks. Bar-anchored markings carried in the MIDI data are dropped, while the MusicXML import is gaining marks for its result. MIDI imports should fill in the result's marks as well, each placed at the bar where it belongs, so that both importers give the rest of the program the same kind of information.

Today BuildMidiSlots passes over the events once per hand. Each pass's PassResult records which slot opens each bar in barFirst, plus the tick of each slot's chord and note end. It never keeps the tick at which a bar line falls, and it never sets result.marks. To place marks on bars I need a bar-to-tick map, and the natural place to build it is where the pass opens a new bar. That is the spot that bumps nextBar, sets state_.begin to t and pushes into barFirst, so I push t into a new barTick vector there. Bar 0 is seeded with 0 so the indexes line up with barFirst.

After both passes I set result.marks through a new MidiScoreMarks helper. It takes the events, one pass's barTick and the tempo map, mirroring how the MusicXML side hands its clock and lastBar to its marks builder. The two hands can reach different bar counts, so I take the pass with the larger nextBar, preferring the right hand on a tie. That way marks near the end are not lost.

A test should pin down a few things. Bar ticks must match the bar lines the passes actually draw, including joined bars. When the hands disagree, the longer map should be the one used. Marks past the cut or beyond LastBar need a look inside the helper.